The progress reported while loading drug info for a patient can come out inconsistent. The months phase reports one total, and the steps after it report counts and a total built from a different number, the size of the patient's month list. When those numbers differ, the bar can jump, go backwards, pass its total or never reach it. The same happens whether requests run one at a time or side by side. Progress should rise by one for each answer read, from 1 up to a total that stays the same across the whole load, in both modes.

Today `RunSteps` reports `progress(i + 1, total)`, where `total` is the size of its own step list. `LoadMonths` wraps the caller's callback so that the total becomes the month steps plus `laterSteps`, but the count stays the month-step index. After the months, `LoadDrugInfo` takes a separate `done` from `lists.FMonthList.size()` and builds a new total of `done` plus the later steps, wrapping the report again for one-at-a-time mode or calling `progress` directly in side-by-side mode. So one load has three places that each work out "how many so far" and "how many in all" on their own.

The cause is that the count after phase 1 is taken from the month list and not from the month steps that were actually read. Those two numbers are only equal if every month in `FMonthList` produced exactly one step and the list did not change while the answers were parsed. I don't want to rely on that, since `ParseOnlineDrugGet02` writes into `lists` and I would have to check whether it can change `FMonthList`. When they differ, the count jumps or goes backwards between the two phases, and the total changes in the middle of the load.

I would rather keep one running tally than fix the arithmetic in each place. A small `StepCounter` holds the callback, a `done` count and a `total`, and `count()` increments and reports. `LoadDrugInfo` creates it from `progress`. `LoadMonths` sets the total once, from the month steps it built plus `laterSteps`. Every answer read afterwards calls `count()`, whether it comes through `RunSteps` or from the loop in side-by-side mode. A counter that is only incremented cannot go backwards or repeat a value, and the total is fixed in one place. I could have kept passing lambdas and added an offset parameter to `RunSteps`, but that still leaves three pieces of code that must agree with each other.

`RunSteps` takes a `StepCounter*` that defaults to null instead of a `ProgressReport`, so callers that don't report progress, probably `LoadOnlineMedGet`, can keep calling it with just the client and the steps. I still need to check every other caller of `RunSteps` and update any that pass a report. The completion lambda now captures the pointer by value, and the `total` it used to capture goes away. `count()` checks that the report is set, so the side-by-side loop can call it unconditionally, and a load without a callback does nothing in it, not even advance `done`.

Edge cases: if the phase-1 summary fails, `LoadMonths` returns before setting the total, and nothing is counted, because the later steps are skipped when `phase1Answered` is false. If there are no months, the total is just the number of later steps. In side-by-side mode the later answers are fetched at the same time as the months but read only afterwards, so their counts follow the months in order, the same as in one-at-a-time mode. The counter lives in the `LoadDrugInfo` coroutine frame, which outlives both `LoadMonths` and `RunSteps`, so handing them a reference or pointer to it is fine. The comment on `LoadMonths` should now describe the counter's total rather than a `total` parameter.

A test should record every progress call in both modes and check that `done` runs 1, 2, …, N without gaps or repeats, that every call carries the same total, and that the last call has `done` equal to that total. Month-list sizes that would have caught the old mismatch are worth including. It should also check that a failed summary produces no calls at all, and that a load without a callback still finishes normally.